When the coupler doesn't answer the request to lift its write protection, the transfer report still says the protection could not be lifted. The lift may in fact have gone through, and the test shows the coupler left unprotected. The report, and the mapping editor's message, should say it is unknown whether the protection was lifted and that nothing was written.

Right now, reportLine turns a ProtectionNotLifted failure into kTxtProtectionNotLifted plus the code for every code. endsTransfer hard-codes the codes 1, 2 and 11 as the ones that end a transfer. Those codes probably mean the request went unanswered rather than being refused. For a lift, an unanswered request says nothing about whether the coupler acted, so "not lifted" can be wrong. I'll ask the shared helpers whether the lift outcome is unknown, using liftOutcomeUnknown, and take the wording from liftUnknownText in protected_download. endsTransfer will go through unansweredRequest from control_requests. That way the list of codes lives in one place and doesn't drift from this copy.

The image mapping editor's download also has to pick the same text when a lift goes unanswered. The TransferFailure comment and the editor's OK comment need to mention the unanswered case. A test answers the lift late and checks four things: that OK keeps the dialog open, the exact "Ob der Schreibschutz … Fehler 1" message, that nothing extra went over the wire, and that the coupler really ended up unprotected.